When an experiment is signed, amended or recorded again, the report already open in the preview keeps its old footer. It then shows a sign-off state that no longer matches the records. Reviewers could trust a stale footer. The open report should refresh to show the current standing.

Today ShowReport passes ShowResultReport an inline host. That host only shows the window in the workspace, saves data and sets the status text. Nothing re-renders the preview when the session's sign-off changes. I'll build the host in one place, PreviewHost(bool toFront), and extend it with signOff and reviewAndSign callbacks so the report can read the session's current sign-off. RefreshReportSignOff then re-renders through the same ShowResultReport path with toFront false, so the tab the user has in front stays there. That is better than adding a second rendering route. The header only needs a forward declaration of ReportHost and the two new members.

The refresh must skip several cases: no preview, a preview already marked previous, no report, a calculation that is not current, or a footer fingerprint that already matches ReportSignOffNow. The signOffChanged handler defers the refresh with a zero-delay timer, so it runs after the command that caused it. In the calculation case the fingerprint check probably makes the refresh a no-op. Tests should check three things: signing re-renders without changing the front tab, a stale or previous report is left alone, and an unchanged fingerprint does not re-render.